When the program exits, a global object that protects data from its destructor, such as the settings saving one last time, calls into the crypto library after that library has already shut itself down. The final save should work reliably at exit and not touch a torn-down library.

The crypto library registers its own exit handler the first time it is used. Today that first use probably happens lazily, after some of the program's global objects have already been built. Exit handlers run in reverse order of registration, so the library's clean-up can run before those globals are destroyed. A destructor like the settings' last save then protects data through a library that is already gone. The random generator keeps state of its own, also made on first use, so it has the same problem. I initialize the library from a constructor with priority 101, before ordinary global constructors, and draw one random byte to build the generator's state too. That puts the clean-up after every global destructor.

Fixing this in each destructor does not cover globals added later, so one early start inside this file is the better place. Priority 101 is the earliest value left for user code. Priorities only order constructors within one binary, though; objects in other shared libraries still need a look. A test should build a global whose destructor protects a blob and check that this succeeds at exit.